On the Sensors page, keyboard users cannot reliably work the sensor rows. Shift+F10 and the Menu key should open a focused row's Pin/Unpin menu, placed just under the row and not at the pointer. When that menu closes, the row should keep the focus ring the keyboard gave it. A row focused by a right click should show no ring. Every Essentials row that Tab reaches, and every full-list row the arrow keys reach, should visibly wear the ring. Without this, people who navigate by keyboard lose their place and can only pin sensors with a mouse.

A row on the Sensors page already has a menu. The existing test pins a sensor through the row's menu and unpins it, so the menu itself works. What I want to confirm is the keyboard path into it and what the focus ring does around it. Other controls are getting the same treatment: the themed controls, the Dashboard rows, and the confirmation sheet all gain tests for "the ring for every focus but a click." The rule is that focus from the keyboard, from a shortcut, from the program, from a window opening, or from a menu closing shows a ring, and focus from a click does not. The Sensors rows have to follow that rule.

Two things are probably failing today. First, a keyboard-requested context menu is likely placed at the pointer rather than anchored under the row. Second, when the popup closes, the returning focus arrives with a popup or active-window reason, and the row treats it as "not keyboard" and drops its ring. The fix should live in the shared focus-ring logic and not in a special case inside SensorRow. The ring needs to remember how the focus last arrived. When focus comes back from a menu, the row restores its earlier ringed state: ringed if the keyboard brought it, plain if a click did. That matches what the confirmation sheet test expects of its opener. I also have to make sure F10 alone opens nothing, because only Shift+F10 and Menu are menu keys.

For the test, I open the page with showAll on, take the second raw row, and focus it with TabFocusReason. I press each menu key in turn and grab QApplication::activePopupWidget. The menu should hold a single "Pin" action, and its top should sit within 2 pixels of the row's bottom edge mapped to global coordinates. That check shows the menu is anchored under the row and not under the pointer. After Escape there should be no popup, the row should still have focus, showsFocusRing() should be true, and the rendered ring should differ from a plain render. I measure that with test::weakestColumn against a 3.0 contrast floor, reusing the FocusRingTestSupport helpers the other suites include. Next, Shift+F10 followed by Down and Return should pin the sensor. After settle() there should be exactly one pinned key, and the row found by name should report pinned.

The right-click half is awkward. QTest::mouseClick only delivers the press and release. The window would normally follow those with a QContextMenuEvent, so I send one myself with the Mouse reason at the same point. After Escape, the clicked row keeps focus but shows no ring. This is the negative case that stops "always ring after a menu" from passing.

The second test covers how rows are reached. I start focus on scope segment 1 and press Tab on the window handle, up to 60 times, until every DeviceSensorRow in essentialsRows() has been focused. Each one must show the ring. I measure between the rounded corners using DeviceSensorRow::cornerRadius, so the corner antialiasing does not skew the weakest column. I also assert that Tab reached them all. Then I click the full-list segment, focus the first raw row, and press Down three times. Each time focus should move away from the row, and each row it reaches before the third press should be a SensorRow that still wears the ring. This catches arrow-key navigation handing focus over with a reason the ring ignores.

This needs QApplication and QContextMenuEvent includes and the shared test-support header. SensorRow probably needs showsFocusRing() exposed, the way DeviceSensorRow exposes it, and still needs a look. The file's opening comment should also mention keyboard menus and the ring.